A capture stops cleanly on Ctrl+C: it finishes the frame, keeps what it has and exits with 130. But closing the terminal does not stop it the same way, and a second Ctrl+C or a kill kills the process outright. That can leave a half-written PNG, a WAV or an MP4 under its final name, and such a file looks finished but is not. A hangup should behave like Ctrl+C. A second signal may still end the capture at once, but every file left under its final name must be complete, and no stray temporary files may remain.

Today OnInterrupt sets interruptRequested and resets the signal to SIG_DFL, so the first Ctrl+C asks the capture loop to stop at the next frame. The second one ends the process "the usual way", in the middle of whatever it was writing. The WAV writer also writes straight to its final name. The existing HeaderIsValidAfterEveryAppend test depends on that: it reads a.wav while the writer is still open and calls the result "as after an interrupted capture". So a valid-looking a.wav exists before the soundtrack is done, and the same holds for frames and for ffmpeg's MP4. SIGHUP is probably not handled at all, so a closed terminal kills the capture with no "interrupted; kept" message and no exit code of 130.

The WAV header staying valid after every append helped when a capture died midway, but it does not tell anyone the file is unfinished. I would rather make the rule simple: a file under its final name is complete. Every output is written under a temporary name and renamed into place only when it is done, so a.wav appears only on Close. A second signal then only has to kill ffmpeg if it is running, remove the unfinished temporaries and re-raise the signal with the default action. FrameCapture gets an EndBySignal for that. It also gets a sigaction-based installer for SIGINT, SIGTERM and SIGHUP, with SA_RESTART, so that a first signal does not break blocking writes.

For MP4 the rename is not enough on its own. ffmpeg can exit 0 having failed to write the end of the file, for example on a full disk. The file should get its final name only if its top-level boxes end exactly at the end of the file and one of them is "moov". That needs care with 64-bit box sizes (size 1) and with a size of 0 meaning "to the end".

The WAV test changes accordingly. While the writer is open it reads the temporary path, which the writer has to expose, and checks that a.wav does not exist yet. After Close it checks that the temporary is gone and a.wav holds everything. The header should still be valid at each step on the temporary file.

For the end-to-end test, InterruptCapture needs a way to send something other than a single SIGINT. I would add a shell fragment argument defaulting to "kill -INT $pid", so existing callers keep working. There are three cases. A lone HUP must behave exactly like Ctrl+C: exit=130, and at least one kept frame reported on stderr. INT then TERM, and INT then HUP into an .mp4, are racy. The second signal may land before or after the first one's finishing work, so those cases cannot assert an exit code or a frame count.

What holds in every case is checked instead. No file anywhere under the output directory starts with a dot, since I will probably name temporaries that way. Every .png decodes at 800 by 600. If cut.mp4 exists, stderr must report at least one kept frame, and ffprobe's video frame count must equal that number, because only a finished video gets its name. The test skips without a display, and the MP4 case is skipped when ffmpeg is not on the PATH. The waitFor condition waits until stderr shows a nonzero frame count, so the signals arrive mid-capture rather than at startup.